When a download resumes from its saved data, pieces marked as complete are trusted even when their bytes are no longer on disk. A file that was deleted or cut short after its pieces were saved can still pass the resume checks, so the task believes it holds data it does not have and never fetches it again. Saved hashing progress for partly written pieces has the same problem. Resume should only trust a piece whose bytes are actually present. Otherwise it should fall back to a full check rather than report a finished download with missing or truncated content.

Today `ReadResumeData` works in stages. It first checks that each non-padding file still matches what the saved data recorded about it. Each file is opened read-only with a `TargetFile` probe and its size is compared against the record. After that, every piece's have-bit is copied straight out of the `BitField` bytes through `SetPieceHave`. The trouble is that the per-file check can pass even when a file was removed or truncated after its pieces were written, because the file is recorded as it is found. Nothing then ties a have-bit to the bytes behind it. The partial-piece stage has the same gap: it restores a stored SHA-1 state for the first `part` bytes of a piece, and those bytes are never read again.

My plan is to keep what the probe already learns. In the file loop I will record each file's on-disk size, or -1 when it does not open, indexed by `f.index`. A second vector will mark which files were probed at all. Then I need one helper that asks whether the first `length` bytes of a piece lie inside the files as they are now. It walks `file_map_.ForEachSpan` and requires, for each span, that the size on disk is at least `span.file_offset + span.length`. It stops at the first span that falls short. An absent file reports -1, so any span in it fails.

Some spans are not required. Padding spans, spans in unwanted files, and spans in files the loop never probed are treated as present, since we have no size for them and no claim to check. For had pieces I test the whole `geometry_.PieceSize(i)`. I check every bit before any `SetPieceHave` call, so a failure leaves no half-applied bitfield. On a failure I return false rather than clearing the one bit, because missing bytes mean the saved data cannot be trusted as a whole and a full check follows. For partial pieces I only skip that one state with `continue`. That piece simply restarts, and the rest of the resume data stays usable. I also pull the bit extraction into a small lambda so both loops read it the same way.

Nothing else in this function needs to change. The per-file comparison and the later checks on the partial state stay as they are. The storage changes elsewhere, such as the write-error reporting in `PrepareFile`, are separate work.

A test should save resume data, then delete or truncate a file that holds had pieces in a way the file checks still accept. Reading must then fail so that a full check happens. A second case should truncate a file below a partly written piece's `part` and confirm its SHA-1 state is not restored. It should also confirm that a truncated unwanted file does not cause a rejection.